The test helper that answers message boxes can only press OK. It has no way to answer an open-file dialog, which needs a file name filled in before OK. Tests that drive a file-open path therefore cannot run unattended. The helper should be able to type a given name into such a dialog and then confirm it.

Today RepondeurBoites sets a 50 ms timer. Its Regarde step finds a shown box, counts ticks until ticsAvantReponse_ is reached, records the box in repondue_ and posts WM_COMMAND IDOK to it. That works for a message box. In an open dialog, though, OK with an empty file-name field does not confirm a file, so the dialog probably stays up or the test gets nothing to work on.

I am adding an optional third constructor argument, a std::string defaulting to empty and stored as nomATaper_. Because it defaults to empty, existing callers do not change and their behaviour stays the same: plain message boxes get only OK. When a name is given, I put it into the file-name control, 0x47C, with SetDlgItemTextA just before posting IDOK. Setting the control's text is simpler and more reliable than sending keystrokes. The name is applied to whatever box is being answered, so a test should pass it only when a dialog is the expected box. A test should check that the dialog closes with the typed file chosen.

The helper's waits stretch from 200 to 600 tries, for up to 60 s, probably because dialogs are slower to appear. A new error value BibliothequeSysteme, 65382, also appears alongside this. How it relates still needs a look.